Writing vCards whose fields carry long text, such as big notes, is slower than it needs to be. The value escaper still walks and appends every byte one at a time, even though almost none of them need escaping. It should copy ordinary runs of text in bulk while producing exactly the same escaped output as it does today.

Right now Escape loops over every byte. It doubles a backslash, puts a backslash before a comma or semicolon, and turns CR, LF or a CRLF pair into a literal \n. Every other byte is appended by itself. For long notes that is one append per byte. It also reserves only eight extra bytes, so text with many specials reallocates. I want to jump to the next special byte with FindAny from text_input.h, append the run before it in one go, and then handle that one byte. I'm not using find_first_of because, as the helper's comment says, it looks up the set once per byte.

The output has to match the old code byte for byte. A lone CR, a lone LF and a CRLF pair each become one \n. A CR at the very end must not read past the input. Backslash, comma and semicolon each get a backslash put in front of them. Text with no specials at all should come out unchanged. ToCrLf, ToLf and the reader's Unescape are getting the same kind of rewrite. A test should run these cases and compare against what is written now, including input that is only specials and a CR as the last byte.